Two update tests each build their own spawn request to start an installed copy of the program with an extra environment variable. They repeat the session's environment, output redirection and spawn handling by hand. The test session should offer a way to start an arbitrary program path in the session with extra environment variables, so this setup lives in one place.

Right now Session::launch always runs helper_program("velnar") with the session's environment(data). It fills in a platform::SpawnRequest, appends output to the session's output file, sends stderr to the same place, and spawns. The ProgramUpdate and InstalledProgram tests need a different program path, either the copy under current/bin or the prefix launcher, plus VELNAR_TEST_UPDATER. Since launch can't do that, each test copies the whole request setup, including the ASSERT_TRUE on spawn and the move out of the optional.

I'll move the request building into a private start(program, args, env). launch then passes the helper and environment(data) to it. The new launch_program(program, extra) appends extra to environment() and passes no arguments. I'm not adding parameters to launch because its data argument and argument list don't fit this case. Whatever launch does after spawning now applies to both callers, and that part needs a check. The existing update tests cover it: the started program should still write to session.output and see the updater variable.